Several test files each carry their own copy of the same helpers: one checks whether a local port is already taken, and another counts the process's open file descriptors. Programs the tests start also complain because they have no runtime folder of their own. These helpers should be shared test support, and each test should be able to give its programs a private runtime folder.

Today the shared test support header offers port blocks, byte file reading and writing, a tick watcher and resident memory. Two test files each define a file-local `listening(int)` that tries to bind a QTcpServer on AnyIPv4 and reports the port as in use when that fails. A directory load test defines its own `openDescriptors()`, which counts the entries under /proc/self/fd. I am moving `listening` into the header as an inline function. It needs no implementation file, and the test files can pull it in with a `using` declaration so their call sites stay as they are. `openDescriptors` is declared here and defined in the support source, because it needs QDir.

I am also adding `useOwnRuntimeFolder(parent)`. It creates a `runtime` folder under the given parent, makes it readable, writable and searchable by the owner only, and points XDG_RUNTIME_DIR at it. Without a folder like this, every program the tests start complains about its runtime folder. The descriptor count depends on /proc, so it is probably Linux-only, which matches its earlier use. A test should still show that descriptors return to the baseline after a flood.